Log rotation currently never cleans up after itself. Every rotation, by size or by time, renames the log to a numbered copy, and those copies pile up in the log directory without limit. With a small size limit, that means thousands of files. I want rotation to keep only a set number of the newest copies of each log, configurable through `log.rotation.keep` and defaulting to 10. A value of 0 keeps none, and negative values are ignored. Files that are not copies of that log must never be touched, even if their names look similar. Each deletion should be reported in the log.

Today `rotate()` reads the `LogCounter` resource with a plain `toInt32` and writes back that number plus one. It then renames the log to `<base>_<opened>_<counter>[.<ext>]` and writes "Log continued from …" when messages are on. Nothing ever removes a copy. I will add a cleanup step at the end of `rotate()`, `removeOldCopies()`, along with `setRotationKeep`/`rotationKeep` next to the other rotation settings. `applyRotation` will read `log.rotation.keep`. `LogStateScope` has to save and restore the new setting. The multi-process writer test counts every copy, so it needs a large keep value.

The counter alone cannot order copies by age. It lives in a resource file that can be lost or edited, and when that happens it starts again. I will sort by the 15-character opening stamp first and the counter second. A copy from last year with counter 99 therefore goes before today's low counters. While I am here, a counter that is not a number, or that would overflow, should restart at 0 instead of being parsed loosely.

A file only counts as a copy when its whole name matches. That means the prefix `<base>_`, eight digits, a 'T', six digits, an underscore, a decimal counter, and exactly the log's extension. Anything else stays, such as a different base, a different extension, a letter in the date, or a non-numeric counter.

The test should pin down several things. It plants decoys next to an old 2012 copy and runs twenty size-0 rotations with keep 3. Exactly three copies should remain, the oldest should be `_17`, the newest should hold "line 18", and the decoys should be untouched. Dropping keep to 1 should remove three copies, each logged with "(keeping 1)". Keep 0 should leave no copies.